In the SQL Server explorer, the folder status text can fall out of step with the object lists. After the plain and encrypted lists are filled for an object type, the status should always describe what the lists now show, whether they were filled from the database or from a cached container. Otherwise users see misleading counts.

There are two paths that fill lvwObjects_ and lvwEncryptedObjects_ for a given ENU_OBJECT_TYPES kind. FillFromDb queries through vexilon_ and stores the encrypted container into typCurrentNodeObjectContainer. FillFromContainer rebuilds the lists from an already held container. Neither of them updates the status text. Whatever status the caller writes beforehand, or fails to write, is probably what stays on screen, so it can describe a different folder or stale counts. I want to put the status write inside both fill routines, as the last step of the try block, using WriteFolderStatus with the label taken from ExplorerFolderKind::OfType(kind)->StatusLabel(). That way every caller gets it without having to remember.

The write belongs after both lists are populated, so it counts the final contents. On an exception the catch path skips the write and reports the error, unless in FillFromDb HandleConnectionLost handles it, which is acceptable. Callers that currently write the status after calling these routines still need a look so the text isn't written twice or overwritten. A test should fill from each path for a kind and check that the status text matches the item counts shown.